Two benchmark programs, the word-index benchmark and the mbox reader benchmark, each carry their own private copy of the code that reads the process's CPU time (user plus system) and peak resident memory from getrusage. The copies differ only in naming and will drift apart as more benchmarks are added. I want one shared implementation of these process-usage figures that every benchmark uses, so the numbers they report are measured the same way. The printed output of both benchmarks should not change, and neither benchmark should need to include the system resource header itself any more.

At present the word-index benchmark defines cpuSeconds and peakKb next to its other helpers. The mbox benchmark defines CpuSeconds and PeakKilobytes. Both call getrusage with RUSAGE_SELF. For CPU time they add the user and system tv_sec fields, add the tv_usec fields divided by 1e6, and return a double. For memory they return ru_maxrss as a long. The code is the same in both.

I plan to move the two functions into a small shared header, process_usage.h, in namespace vn::bench, as cpuSeconds and peakKilobytes. Both benchmarks will include it and drop their own sys/resource.h include. I choose peakKilobytes over peakKb because it says the unit in the name, and that unit is what both call sites assume. The word-index benchmark divides by 1024.0 to print MB. The mbox benchmark prints the value with %ld as KB. A plain header, with the functions probably inline, is the lightest choice. A separate library target would also work, but for two tiny helpers it adds build plumbing for nothing. I still need to check how the build finds the header from both benchmark directories, and whether it needs an include path or a shared target.

The return types must stay the same, double and long. The mbox printf uses %ld, and the word-index code keeps kbBeforeIndex as a long, so changing the memory type to, say, size_t would break the format string. ru_maxrss is in kilobytes on Linux but in bytes on macOS. Neither copy handled that, and the shared one keeps that behaviour for now. It is better to note this in the header than to silently change what the figures mean. Every call site has to switch at once: the before and after CPU readings around the IndexRun loop and around RunToEnd, and the peak readings before and after the work in both programs.

There is little logic to test. A small check should confirm that cpuSeconds never decreases across a busy loop. It should also confirm that peakKilobytes is positive and does not fall after a large allocation is touched. Beyond that, both benchmarks should build and print the same lines as before.